The archive layout test checks the writer's bytes against the documented format only for the default sample. Nothing pins down how a bool array's dtype is encoded in the header, so a regression there could go unnoticed. I want the layout test to also confirm that archiving a bool array puts the documented bool dtype message into the output. While in the test file, I want the unused byte-copy helper removed.

WriterProducesTheDocumentedBytes compares fixed slices of one sample archive against hex strings, such as the block location bytes at offset 88 + 24 and the three bytes at 208. Those offsets belong to the default sample. A bool array changes the dtype message, and probably also its length, so its header bytes move. Asserting exact positions for a second sample would make the test brittle. I plan to build a sample with make_sample({3}, {3}, Dtype::scalar(ScalarKind::Bool)), serialize it with sample_bytes, and use std::search to check that the expected length-delimited dtype bytes appear somewhere in the result. That means including <algorithm>. The check shows the bool kind and its flags reach the header without tying the test to a layout offset.

A substring match could in principle hit by chance inside the data section. A 12-byte pattern with nested length prefixes makes that unlikely. The to_bytes helper, which copies a span into Bytes, seems to have no remaining callers, so I am deleting it. A helper in another file, entries_for_blocks, is going away in the same change, so I should check that nothing here still refers to it.